Each drawing writes a vector picture (Runs_1.svg and so on) beside the run files, but today the only assurance is that those files exist. Nothing confirms that they open correctly or show the same plot as the bitmap pictures. Anyone who opens the SVG expects the same outlines and markers in the same places, at the same 250 by 250 size. I want the vector pictures held to that standard, so that a broken or shifted SVG is noticed rather than shipped.

The existing window test loads a run set with automatic WC off and, of the vector pictures, checks only that Runs_1.svg to Runs_3.svg exist. A file that is empty, malformed, wrongly scaled or offset would pass. I want a test that renders the SVG and compares the result with the bitmap the window already draws, which the fixture exposes as Picture(1). The test loads the same run set, opens Runs_1.svg with QSvgRenderer, and asserts that it is valid and that its viewBox is exactly (0, 0, 250, 250). It then paints the SVG onto a white 250 by 250 RGB32 image.

An exact pixel comparison would be brittle. Both pictures are anti-aliased, but not identically. Parsing the SVG's XML would miss what the user actually sees. So I only look at pixels inside kPlotRect, inset by 2 on every side, where the bitmap shows the outline grey qRgb(43, 43, 43) or the marker red qRgb(255, 0, 0). For each of those, I accept the rendered image if any pixel in the surrounding 3 by 3 block has the same colour. The inset keeps that neighbourhood inside the image.

To stop the check passing vacuously, it requires more than 100 compared pixels. More than nine tenths of them must match. The check only runs from the bitmap to the SVG, so extra marks in the SVG go unnoticed. I accept that for now. The file needs the QPainter and QSvgRenderer includes. The test target probably also has to link Qt's SVG module, which still needs a look in the build files. If the new test fails, the code that writes the SVG is the next thing to examine.